The one-line text that cuts long text with an ellipsis and shows the whole of it as a tooltip is built by a helper in the tooltip module. Every other one-line text helper, such as the right-aligned and unclipped ones, is in the ringkas text helpers. The cut-text helper should sit with those and keep working the same way everywhere it is used, including the item name in the package tariff rows.

Today the item name in each package row of `IsiTarifPaket::_bangunIsi` is built with `tip_sel::tx`. That helper makes a `Teks` in `Teks::Mode::ringkasan`. It clears `WA_TransparentForMouseEvents` so the widget gets its tooltip event, and it attaches a `PenjagaTip` that returns the full text and rect only when `Teks::lebarTeks` is wider than `contentsRect().width()`. The same row already uses `ringkas::txLepas`, and its siblings use `ringkas::txKanan` and `ringkas::tx`. So the cut-text builder is the one helper living apart, in a namespace that otherwise only installs tooltips through `pasang`.

I am moving the builder into `ringkas` rather than wrapping it there. A wrapper would leave two names for the same widget. I am also deleting the declaration and definition from `tip_sel`, so the compiler flags any caller I miss, including the stepper, discount, component and name/meta rows. The new helper has to keep the mouse-transparency exception, or the tooltip never fires while presses still pass to the parent. This file may also need the `ringkas` header included directly. A test should check that a long item name is cut and shows a tooltip, and that a name that fits shows none.